The shared UI helpers (Symbols, Theme, SoftShadow, and the rest) are included through an "app/ui/..." prefix that no longer matches how the include paths are set up. They should be reached as "ui/..." throughout the browser widgets. While editing these files, the long paint and menu lines should be brought to the project's formatting style: a narrower line width and braces on their own line. The aim is to keep the sources consistent and building.

ViewModeToggle currently includes "app/ui/Symbols.h" and "app/ui/Theme.h" alongside "library/AppState.h" and the local "FilterMenus.h". I'll switch those two to "ui/Symbols.h" and "ui/Theme.h". Because the includes are sorted alphabetically, the new "ui/" entries have to move below "library/AppState.h". The same rename applies to every sibling widget that uses the old prefix: UnderstoodChips, AddFolderCard, BrowserHeader, PlaceholderCover, GalleryCard, SymbolButton, FilterBar and the detail container. I'll grep for any leftover "app/ui/" so that nothing breaks the build. The build's include directories probably need to expose the ui folder at that root, and I still need to check that.

The formatting pass changes no behaviour. In both paint events the QRectF symbol construction exceeds the narrower width, and in the second so does the Symbols::paint call, so I wrap them. The centering math, kSymbolSize, the "line.3.horizontal.decrease" symbol, and the primary/secondary colour choice all stay as they are. Running the formatter rather than hand-editing keeps the other files consistent, including SymbolButton's brace style and the compacted switch cases. No new test is needed. A clean compile of every touched translation unit and an unchanged visual of the toggle and filter buttons is what matters.